The direction messages always put 45.0 as the second "dirs" value, whatever the source's real polar angle. The locator already solves and averages the polar angle, but it never reaches the output. Add an opt-in "ReportPolar" setting, 1 to send the polar angle from +z and 0 by default to keep today's output unchanged. A block with no direction should appear as null.

Today the hybrid engine's direction callback passes only the azimuth to THybridResults::SetDirection, so "dirs" ends up as azimuth followed by a fixed 45.0. I am changing the callback to also carry polarDeg. The engine sends it through the two-argument SetDirection only when direction.ReportsPolar() is true. Otherwise it keeps the one-argument call so the messages stay byte for byte as they are now. I prefer this to always sending the polar angle because existing consumers may depend on the 45.0. The setting is read as an integer, not a flag, so CheckDirectionSettings can refuse values such as 2 or -1 with a clear line instead of quietly reading them as off.

In the results test I want to pin down the formatting of the two-value path. A negative azimuth with a fractional polar angle, -30.5 and 62.75, should print exactly as given. NaN for both values has to serialize as null, not "nan", because the output must stay valid JSON. The message border and the "dots" array must not change. The direction-half tests cover the averaging itself.